Several processes can share one data directory for the soft crypto device, but opening the device and filling it take no lock across processes. Today one process can reset, rename or rewrite the device file while another holds handles on it. Also, a damaged device, or one whose fill was cut short, makes every open fail. Opening should treat such devices as absent so that the next key pull fills a fresh device, and a process should recover cleanly when another process replaces the device under it.

Today Scm_open connects the first device with enumDev and connectDev, then opens the application and container. Its header says there is no lock, on the grounds that the client API serialises the calls. That only holds inside one process. A second process on the same data directory can run a fill and reset or replace the database between our look-up and our use of it. A connect that fails because the module finds the database damaged simply returns the error. A device left half-filled is also opened as if it were good.

I'll have Scm_open take the fill lock through a ScmFillHold for the whole open and give up if the hold fails. A damaged device is set aside. A device never filled, as judged by ScmFill_judgeDevice and ScmFill_judgeApplication, is left as it is. Both cases answer 0x0A000061, so the next SAF_PullKey fills a device instead of the open failing for good. The events table also needs a new "replaced" handler, Scm_onDeviceReplaced. It cleans the context and unloads the store, and leaves everything on disk alone. Tests should check that a damaged device and a half-filled device each give 0x0A000061, and that a replaced file drops the stale handles.